Every press of a brightness button in the preview costs a full decode of the shown picture, which is slow for large pictures. Reselecting the picture that is already shown costs the same. The preview should reuse the picture it already decoded and only re-apply the brightness. One rule must still hold: if the archive file has been replaced on disk since its catalogue was read, a brightness press must refuse the read and report that the archive changed on disk after it was opened. It must not show the stale picture brighter.

Today `PictureBrightness::Apply` calls `AdjustBrightness` directly on the bitmap that `PictureView` owns as a `unique_ptr`, then repaints. The brightness path probably gets a fresh decode each time, since nothing else keeps an undimmed copy to start from. The same likely holds for a reselection. I want the view to keep the decoded picture as a `shared_ptr<const Bitmap>` and to show it through a factor. A separate adjusted copy exists only when the factor changes something. `Picture()` returns that copy or the decoded one, `SetBrightness` rebuilds the copy from the untouched original, and factor 1 costs no copy. `Apply` then only calls `view.SetBrightness(factor)` and sets the label. The mutable `Picture()` overload goes away.

The risk is that a cached picture skips the trip to the archive, and that trip is probably what notices a replaced file. So a press still has to confirm that the archive is the one its catalogue came from before it reuses the decode. If it has changed, the press reports "changed on disk after it was opened" and leaves the last picture as it was. This matters most when the press arrives before the window hears of the change.

The test presses once and checks the pixels against one decode at the one-press factor, with no events. It then renames a different archive over the file and clicks at once. It expects the error event first and unchanged pixels. After settling and reselecting, it waits for the new picture at the two-press factor. The benchmark alternates two rows so that each selection still decodes.